The time-format header and the formatting source use hand-aligned whitespace. Trailing comments on the Form enumerators are padded into a column, switch cases pad their return statements into a column, and wrapped expressions are indented to match the operator above. This layout differs from the rest of the code base and from what the project's formatter produces, so every reformat causes churn. The files should follow the standard style, with single spaces instead of column padding. No names, values or behaviour should change.

The Form enumeration in TimeFormat holds twelve enumerators with fixed values from 0 to 11. Each has a trailing doc comment, and spaces pad the first ten of those comments into a shared column, with the last two padded into a column further right. The formatting source uses the same idea in several places. The switch that maps forms to frame rates pads its return statements into a column, as does the switch in formatTimeText. Continuation lines of long concatenations and of the form range check line up by hand under the first operand. None of this column alignment survives a run of the project formatter, and any new enumerator with a longer name would force the whole block to be realigned.

I'm switching to the formatter's output rather than keeping the alignment and telling the tool to preserve it. Preserving alignment would mean carving out exceptions in the formatter configuration or in the source, which spreads the inconsistency. The change is layout only. In the header, each enumerator keeps its name, its explicit value and its comment text, and only the spacing before the comment becomes a single space. The last enumerator, hoursMinutesSecondsPointMilliseconds = 11, still has no trailing comma. Elsewhere, case labels take a single space before return, and continuation lines take the formatter's deeper indent.

The doc comments document the wire format, for example the drop-frame semicolon and the spaces between digit groups, so I need to make sure no comment text changes along with the whitespace. Any other file that includes this header or repeats the aligned style probably needs the same treatment, and I still need to check that. Behaviour must not move at all. The existing tests of formatTimeText should pass without edits, and I expect no new test beyond confirming that a formatter check reports these files clean.